Each test client in the stock-out PostgreSQL tests is built from the workspace config and gets its own connection. The operator, though, lives in one shared process-wide session that SetUp fills and TearDown clears. Two clients in one test therefore can't carry their own signed-in operator. The tests should build each client as an operator signed into its own workspace, the way the application does, with no global session.

Today SetUp clears session(), sets OperatorName "op", OperatorId 3 and OperatorStoreroom 北京, and then builds clients a and b from ws.Config(). On failure the assertions report a->db.LastError(). TearDown resets both clients and clears the session again. The shared stock-out support header is moving StockOutClient to take the TestWorkspace. Its constructor signs in through ws.SignIn with a default operator of 3 and storeroom 北京. It also exposes a workspace whose ConnectionError replaces db.LastError. So this fixture has to follow: build both clients from ws and report a->workspace->ConnectionError() and b->workspace->ConnectionError(). All the session setup and clearing goes, because the defaults already give operator 3 of 北京.

The operator name used to be "op". I still need to check whether SignIn's default name, or anything these tests assert about the recorded operator name, depends on it. The deferred-delete flush and the client resets in TearDown stay as they are. The tests should then show that a and b both connect and behave as operator 3 of 北京 with no global session state, the same as before.